The accuracy tool only prints one mean meter reading per share and checks it against /proc/stat with a single loose "within 5 points at every share" verdict. The meter can now judge idleness two ways: from the counter threads' processor time, and from their iteration count. The tool should show both side by side for every share. It should take a `--rounds N` option that repeats the whole run with a freshly calibrated meter, since calibration luck matters. It should end with a summary per measure: mean and worst absolute difference over all shares and rounds, checked against a tighter goal.

Today `main` builds one threaded idle counter and one `CpuLoadMeter`, starts it once, and prints its calibration line. It then walks `kShares`. For each share `measureShare` sleeps to each `kSamplePeriod` tick, calls `meter.sample(reading)`, and averages the float it gets back. That single number is set against the /proc/stat busy share, with the counter threads' own ticks taken out. The verdict is one boolean: every share within 5.0 points. This no longer answers the question I care about. The meter now exposes `readings()`, which carries an `iterations` value and an optional `processorTime`, and the question is which of the two tracks the kernel better.

The iteration measure depends on the calibration, and the processor-time measure does not. One calibration is therefore one draw, so I want repeated rounds. Each round builds a new counter through `makeThreadedIdleCounter` and a new meter, starts it, runs every share, and stops it. I move the per-round work into a `runRound` helper that returns false when the counter does not start, so `main` keeps the same error message and exit code 1. The round header reports the calibration, the counter threads, CPUID versus fixed work loop, and which measure the meter actually uses according to `meter.measure()`. That way a run without thread clocks is labelled as iterations-only and not mistaken for the other measure.

I pull the sampling loop out of `measureShare` into `sampleFor`, which accumulates both readings into `Row`. `processorTime` is optional per sample, so it gets its own sample count. When it was never readable the mean becomes NaN rather than 0, because 0 would look like a real, badly wrong reading. The iteration mean stays 0 when there are no samples, as the old reading did. `sampleFor` still calls `meter.sample(reading)` but ignores the float. I need to check that `measureShare` still declares `reading` and, if so, whether it is still needed there.

The differences go into a small accumulator that skips NaN. Its mean is NaN when nothing was added, and its goal check is false with a count of zero, so a measure that never produced a value cannot pass. I am replacing the 5-point-per-share rule with a stricter pair: mean absolute difference at most 2 and worst at most 4. A single bad share should still fail the measure, but the summary should say how far off the measure is on average. The summary prints both measures in one small table.

Argument parsing gains `--rounds`, bounded to 1 through 100, next to `--seconds`, bounded to 1 through 3600. Rather than copying the strtol block, I add a `numberAfter` helper that advances `i`, parses the number, and checks the bounds. Any failure still falls through to usage on stderr and exit 2. The usage text has to describe both columns, the rounds, and the summary. The file's top comment needs the same update.

This is a manual tool whose output depends on real load, so I will not script exact numbers. What deserves pinning is in the engine: the idle-time-to-load conversion, the fallback to iterations when thread clocks are missing, and a Linux run reporting `IdleMeasure::ProcessorTime`. For the tool itself I will check by hand the following. `--rounds 0` and `--rounds 101` are rejected. A missing value is rejected. A run prints one header per round with a blank line between rounds. The time column shows `nan` rather than a fake zero where processor time cannot be read.